Converting a binary DXF to ASCII produces text that doesn't match what AutoCAD writes. Integers come out with no padding, where AutoCAD right-aligns them in fixed-width fields. Large and tiny doubles come out as "1e+20" instead of AutoCAD's fixed or upper-case scientific style. The output should match AutoCAD's ASCII layout, so that converted files look like AutoCAD's own and diff cleanly against them.

Today `appendInt` writes `std::to_chars` output bare for every integer kind. `formatDouble` takes the default shortest `to_chars` form and only appends ".0" when the text is all digits and sign. So 1e20 becomes "1e+20", 2.5e-310 becomes "2.5e-310", and 255 in a bool or 16-bit slot has no padding. The fix for integers is a field width per value type, passed into `appendInt`: 6 for Int16 and Bool, 9 for Int32, 18 for Int64. The number is left-padded with spaces only when it is shorter than the width. Wider values such as -2147483648 or the int64 maximum stay as they are, never truncated.

For doubles I keep the shortest round-trip digits rather than a fixed precision, because switching to printf-style precision would lose that guarantee. I take the scientific form first to read the exponent. If the value is zero or the exponent is from -10 up to but not including 16, I print fixed notation and add ".0" when there is no dot. Otherwise I print the mantissa padded to at least 15 decimals, then an upper-case "E" and the exponent as `to_chars` gives it. A 16-decimal mantissa stays as it is. Inf and nan have no "e" and pass through unchanged. Tests need to pin down the 1e15 and 1e16 boundary, subnormals, negative values, the 16-decimal case, the round trip, and the new integer fields. The existing expected strings in the tests also need updating.